Importing a large forum tree is slower than it should be. Every node added tells each tree observer about it, twice, and each notification makes a heap allocation just to take a snapshot of the observer list. With thousands of nodes that adds up. Notifications should stop costing an allocation in the common case. Observers must still be able to remove themselves while they are being notified.

Right now `TTreeNodes::Notify` copies `observers_` into a fresh `std::vector` on every call and then calls `f` on each entry of that copy. The copy has to stay: an observer may unregister itself from inside the callback, and that would invalidate iteration over `observers_` itself. The cost is the heap allocation. An import adds thousands of nodes and each one is announced twice, so that is thousands of small allocations just for snapshots.

Usually only a handful of observers are registered. I'll keep the snapshot but put it in a `std::array` of four pointers on the stack when `observers_.size()` is at most 4, and loop over only `count` entries. Larger lists fall back to the existing vector copy. I'm not switching to index-based iteration over `observers_`, because removal during notification would skip or repeat entries. A test should cover an observer removing itself mid-notification with four or fewer observers and also with more than four, so both paths are checked.